Application entities cannot be loaded or saved through the serializer. The serializer's dispatch table has no entry for them, so they are not handled the way pins, serial ports and video devices are. They should round-trip like every other entity class the factories can create.

The serializer picks its load and save functions from the kRows table, keyed by entity class. Right now the table has rows for IO, input and output pins, the video device variants and the rest, but none for TApplicationEntity. Application entities are being added to the entity factories, and the class sweep test now covers application, site, user and backup/restore entities. Any of these the serializer meets has no dispatch row. I'll add one row that maps TApplicationEntity to S::LoadApplication and S::SaveApplication, and include its header. This follows the existing Row<> pattern, so I am not adding a special case somewhere else.

The application row needs no class-id argument. Only the video device variants take one, because they share a C++ type. I still need to check that LoadApplication and SaveApplication exist on the serializer. Site, user and backup/restore probably need rows as well, and I should check that too. A test should save an application entity and load it back, and confirm the class id and GUID survive. That covers a new application of kind 0, which the replicator leaves alone.